Loading a DNS section can fail with an unexplained JSON type exception when a member such as "final", "strategy", "action", "tag" or "disable_cache" has the wrong type. It should be treated like a missing member, as the DNS server parser already does, so one odd field cannot abort startup.

The DNS service, the rule compiler and the rule-set loader read members with nlohmann's value(key, default). That call throws a type error when the key exists with a different type, for example "final": 1 or "disable_cache": "yes". The server-config parser avoids this with its own local text() helper, which returns an empty string unless the member is a string. I want one shared string reader, textOf, with an optional fallback, and a boolean reader, flagOf, that is true only for a real true. They go next to textList so every caller gets the same behaviour, and the private helper can go. Adding local copies in each file would only spread the duplication.

There are a few edge cases. "action" keeps its "route" fallback. A "method" lookup that falls back to empty still compares unequal to "drop", so the result is still Reject. In compileAction, disableCache now gets false when the member is missing, where before it was left unchanged. The field probably defaults to false anyway, but I should check. Tests should feed wrong-typed members and expect the fallbacks instead of an exception: a numeric action should give Route, and a string disable_cache should give false.